The level screenshot tests spend most of their time drawing frames that nobody looks at. To reach the moment worth capturing (the squadron firing on level ten, the next level's banner, the game-over text), they run a hundred or more full frames, and the waiting loop for the next level can run up to 400. Each of these frames renders the whole scene. Only the frame that gets captured needs to be drawn. The tests should let game time pass without rendering, so they run faster and still capture the same moments in the same state.

Today every wait in these tests except one game.Skip(50500) goes through game.Frame, with counts of 150, 30, 120, 2 and 60, plus a loop of up to 400 single frames until gameState returns to STATE_PLAY. I take Frame to mean tick, update and draw, so each step pays for a full render. The assertions only read game state such as gameState and levelIndex, and the pixels come from Shot afterwards. So the drawing in between is probably wasted work. I want a small local helper that, for a given count, calls game.Tick() and then GameScreen->OnUpdate(). That keeps the clock and the game logic moving the same way but skips the draw.

I keep this helper in the test file rather than adding a flag to GameDriver. That way the driver's Frame stays as it is for other callers, and the helper plainly says "time passes" at each call site. In the level-ten play shot, I split the 150 frames into 145 updates followed by 5 real frames. The moment captured is still the same, and the screen has been drawn a few times before the shot, in case anything depends on previous draws, such as fades or trails. Whether Shot renders on its own still needs a look. The banner and game-over shots follow straight from updates, so they probably rely on Shot drawing a fresh frame.

The edge case I care about is timing. Tick plus OnUpdate must advance time exactly as Frame does, or the banner, which shows its number from 600 ms on, and the STATE_GAME_OVER + 3 transition after the ships are removed would land on different frames. The existing assertions pin this down: the white-pixel counts over the banner and game-over regions, the gameState checks and levelIndex reaching 11. If any of them fail, my helper does not match Frame's update path.